The four relief benchmark wrappers (BM_DrawRelief32, BM_DrawRelief24, BM_DrawReliefCentre32, BM_DrawReliefCentre24) each sit on one line with their body. This breaks the formatting style used elsewhere in the file. They should follow that style so the file stays consistent and auto-formatting produces no churn.

Right now each wrapper is a one-liner. The signature, the braces and the single call to drawReliefAlongThePath or drawReliefAtTheCentre with depth 32 or 24 are all on one line. The helpers above them, like BM_PictureStartUp below, put the body on its own lines. The wrappers probably also disagree with the project's formatter settings, which seem not to allow short functions on a single line. So any formatting pass would keep rewriting them.

I'll expand each wrapper into the multi-line brace form. The names, the helper each one calls, and the depth arguments stay as they are. That keeps the change cosmetic, so benchmark registration and results don't move. I could instead turn off the formatter for this block, but that would keep an exception nobody needs. Nothing else depends on how these lines are laid out. The only check is that the file still builds and the four benchmarks still run under the same names.